The editor's HTTP-server tests take port 8000 with raw POSIX socket calls (socket, bind, listen, close) and include the Unix networking headers to do it. That ties the tests to Unix: they do not build where those headers and calls are missing, even though the editor and its server are written against Qt. I want these tests to hold and release port 8000 through Qt so that they build and run wherever the rest of the test suite does. They should keep checking exactly what they check today: the printed server lines, the port-taken message, and the skips when another program holds the port.

Right now `occupy_port_8000` opens a raw socket, sets SO_REUSEADDR, and fills in a `sockaddr_in` for INADDR_ANY on `LevelServer::PORT`. It then tries bind and listen up to 50 times, 100ms apart, because other tests' windows hold the port for short moments. It returns the descriptor, or -1. Each caller then has to remember to `::close` it, sometimes on only one branch. This is the only reason the file pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The neighbouring helpers are moving off POSIX too: RawClient is becoming a QTcpSocket, and the HTTP test server hides its linger trick behind a platform helper. So this file is the remaining Unix-only piece in this group.

The port only needs to be held, not served, so a `QTcpServer` listening on `QHostAddress::AnyIPv4` at `LevelServer::PORT` does the job. No event loop and no accept are needed. I return it in a `std::unique_ptr<QTcpServer>`, with null meaning someone else has the port. That makes releasing the port a matter of destruction, and it removes the "close only if >= 0" bookkeeping. I considered keeping a raw descriptor behind a platform helper, like `reset_on_close`. But nothing here needs an option Qt lacks, so Qt's own listener is the smaller change. I am dropping the explicit SO_REUSEADDR. Whether Qt's default bind mode behaves the same on each platform probably matters only for ports left in TIME_WAIT, and it still needs a look if the skips start firing more often. The retry loop stays, calling `listen` again on the same server object after each failure.

The callers then get simpler. In `port_taken_writes_both_lines_and_editor_works`, `blocker.reset()` is harmless when the helper returned null. In `tile_warnings_come_before_the_server_lines`, the old code closed the blocker either early (when `port_taken` is false) or after construction. Now I reset it early in the free-port case and reset it unconditionally after the editor is built. Resetting an already-empty pointer does nothing, so the two branches merge. The "took port 8000 meanwhile" skip becomes a single condition on `!port_taken && !editor->_http_server`. In `constructor_serves_on_port_8000` the probe is now just a temporary inside the `if`. It is destroyed at the end of that condition, so the port is free again before the editor is constructed, which is what the old explicit close did.

A few edge cases need care. The listener must be created and destroyed on the test thread, which it is. In the port-taken test, the blocker has to outlive the editor's constructor, and it does, because `blocker` is a local that is reset only after `printed` is captured. The expected message still comes from `std::strerror(EADDRINUSE)`. That is independent of this change, although on non-POSIX platforms the server's own wording may need checking elsewhere.

Other files have to follow along, and partly already do: RawClient, the HTTP test server, and the level-server tests are swapping their POSIX calls for Qt or for guarded platform code. I also add `<QTcpServer>` and `<memory>` here.

The tests themselves are the check, and their meaning should not change. When the helper wins the port, the editor must print the link line and the "Could not start HTTP server" line. The tile warnings must come before the server lines in both the taken and free cases. With the port free, the constructor must serve on 8000. When another program holds the port, the same skips and the same outcome must appear as before.